The benchmark covers startup, the CRT picture, and opening the video, audio and devices side panels. It does not cover a tape loading while the deck panel is shown, with the reels turning and the counter moving. That is a likely hot spot for redraw cost and frame rate, and it has no numbers today. I want one more run on the ZX Spectrum 48K at 1280 x 720. It should load a long tape, open the deck from the "tape" media button, and report how long that button takes to produce a frame with the deck. It should then report the usual figures while the tape plays, plus the deck's counter reading and whether the reels are turning.

Each run in the C++ table in main starts its own process. The embedded Lua script drives that process. It picks up a mode from arg[5]. "crt" means the CRT picture, and "audio" or "devices" select an entry in the side table, which opens a panel a second after the first frame by sending Alt+key through cmdAction. The wrapped ctl:update takes a stats snapshot once warm seconds have passed since firstDraw. After span more seconds it prints launch time, frame figures and, for side panels, the Alt+key latency from audioAsked and audioShown. Nothing in the script exercises the tape deck, so that cost goes unmeasured.

I will add a "tape" mode and a {"zx48k", "tape", "1280", "720"} row in the run table. The long tape has to exist on disk so it can be dropped on the window. On the first update after firstDraw, I build it with TAP.rawBlock from the tap format module: 40 blocks of 6144 bytes, each led by a \255 flag byte. By the comment beside it that is about nine minutes, well past the measurement window, so the tape will not finish mid-run. I write it under home, call self:dropFiles, record panelAsked, and call cmdAction("tape") so the deck opens from its media button rather than a shortcut. That follows how the other panels are measured.

The script appears to set panelShown somewhere, probably in the draw hook when a panel first appears, since the side-panel runs depend on similar bookkeeping. I need to check that panelAsked and panelShown are declared and set for the deck the same way before I rely on them. Once panelShown arrives, I store deckShown as the difference and clear both fields. Then I start playback with m.tapePanel:play(). I also reset firstDraw to now and warm to 0.5. That way the stats window measures playback rather than launch and drop, while the playback itself still warms up briefly first.

Until deckShown exists, the stats branch must stay idle. Otherwise a snapshot taken during the drop or before the deck appears would mix unrelated work into the figures. A guard clause ahead of the existing firstDraw and warm check handles that. Because firstDraw is overwritten, "launch to the first drawn frame" would be wrong for this run. So in tape mode I print the button-to-deck latency in its place, with the same 300 ms target. I also print m.tapePanel:counterReading() and whether m.tapePanel.running is set, which confirms the reels really turned during the window. The header line gets its own description for this mode, and the comment at the top of the file describes the new run.

I am keeping the tape mode off the side table and the audio flag. The "tape" value sets neither, so the Alt+key path and the audioShown print stay out of this run. The deck is opened by the media command instead. The risky spots are panelShown firing for some other panel, and a late frame leaving deckShown unset. In that case the run would wait without reporting. That is acceptable for a benchmark, but I should check that run.sh has a timeout.

To check the run, it should print a deck latency, a counter reading above its start, and "turning". Frame counts should stay in line with the plain zx48k run at the same size.